The window test for project locking has a flaky race. It starts an external `flock ... sleep 30` process and then waits a fixed 300 ms before triggering a rotate, on the assumption that the other process already holds the project lock by then. On a slow or loaded machine it may not, and the test then fails for the wrong reason. The test should wait until the lock is really held by the other process, and should still have a generous upper bound. The fixture is also a copy of the same boilerplate found across the window test suites, and it should use the shared base.

At present the test spawns `flock` through QProcess, checks waitForStarted, and then calls QTest::qWait(300). waitForStarted only means the process exists. It does not mean flock has taken the exclusive lock on projectLockFile. The 300 ms is a guess. If it is too short, the rotate command is not refused and the assertion fails intermittently. Raising the sleep only makes the test slower and no more certain. What I want is to poll the actual lock state.

I'll write a small helper, lockedByAnother(path). It opens the file O_RDONLY | O_CLOEXEC and tries flock(LOCK_EX | LOCK_NB). The file counts as held only if the call fails with EWOULDBLOCK. A missing file, meaning open fails, counts as not held. If the probe gets the lock itself, closing the descriptor releases it straight away, so the probe cannot be what the window later sees as the holder. I wrap it in QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms ceiling, so a fast machine moves on at once and a slow one still gets time. This relies on flock locks being per open file description, which is why a fresh open inside this process conflicts with the external holder.

Separately, the other window suites are moving onto the shared WindowTest fixture, which supplies home, prompter, forms, showWindow and strip(). ProjectLockWindow should derive from it as well. start() becomes a thin wrapper over showWindow(), and the local strip() helper goes away. The test should still show that the window command is refused while the other process holds the project, with no dependence on timing.